CMYK JPEGs that carry an embedded ICC profile come out in the wrong colours. They decode exactly as Qt's reader turns CMYK into RGB: a naive formula that ignores the profile, so a pale ink set prints as saturated colour. The wanted outcome is that these pictures follow their own profile, through Little CMS. That should hold for inverted Adobe CMYK, YCCK, and plain samples without an Adobe segment, for whole pictures and large banded ones, and at full or reduced size. Pictures with no profile, or an unusable one, should still decode exactly as Qt's reader gives them.

Today a CMYK JPEG reaches RGB in one of two ways. Large pictures go through the band decoder, where `CmykToRgb32` computes each channel as k times the ink over 255, with Adobe's inverted samples assumed. Everything else goes through `QImageReader`, which does the same thing internally. Neither path looks at the APP2 ICC_PROFILE segments. A file prepared for a particular press therefore shows the wrong colour, even though the profile inside it says exactly how its inks should look.

The fix is a CMYK-to-RGB transform built from the embedded profile with Little CMS, and it has to reach both paths. For the band decoder I thread an optional transform pointer into `DecodeBand` and on into `CmykToRgb32`. With a transform it converts the whole row. Without one it keeps the existing formula, so pictures that have no profile are unchanged byte for byte. For pictures too small to band, `ReadImageWithinLimit` gets a second attempt after the banded one and before it falls back to Qt's reader: a profiled CMYK decode that returns null whenever there is no usable profile. I considered post-processing Qt's RGB output instead, but that output has already lost the inks, so the conversion has to happen on the raw CMYK samples.

The profiled whole-picture path needs the same scaling as the banded path. Until now `ScaleNumerator` took the band layout. I change it to take the full size, so both paths can share it. I also add two helpers. One picks the numerator only when a real scaled size is requested. The other brings the library's nearest larger scale down to the requested size with smooth scaling, which is what Qt's reader does. That keeps reduced images the size callers asked for.

There are several edge cases. Adobe CMYK stores inverted samples, while a file without an Adobe segment stores plain ones. YCCK has to come out of libjpeg as CMYK before the transform runs. The profile may be split across numbered chunks. If a chunk is missing, the profile should be refused with a warning of the form "[IccCmykTransform::ForJpeg] Embedded ICC profile incomplete: 1 of 2 chunks". Bytes that are not a CMYK profile should be refused with "[IccCmykTransform::Create] Not a CMYK ICC profile: N bytes". In both cases decoding falls back to Qt's behaviour rather than failing.

The tests need a fixture that writes CMYK JPEGs with chosen swatches. It should control the profile, whether there is an Adobe segment, YCCK coding and a restart interval, and it should supply a deliberately pale ink profile plus a Little CMS reference colour for each ink. The swatches are the full inks, a light mixture, paper, and full black.

The first test decodes six variants: inverted CMYK, YCCK, plain samples, reduced, bands at 1400 by 900 with restart interval 7, and bands reduced. It checks the size and that the format is RGB32, and that each swatch centre is within 4 of the reference on every channel. It also checks that full cyan keeps red above 30, which proves the profile, not the naive formula, made the colour. The second test covers no profile, a missing chunk, and a non-profile blob. It expects the matching warning, and an image identical to what `QImageReader` produces on its own.